The four-byte branch and the byte-array setup inside `DecodeUtf8Page` do not match what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and can trip any formatting check. I want this function laid out exactly as the formatter would lay it out, with no change in behaviour.

Today the code point assembly for a four-byte sequence is split across two lines, even though the whole OR-expression fits within the column limit on one. The `bytes` initializer lists each `static_cast<std::uint8_t>` on its own line, aligned under the opening brace. That is not how the formatter packs a braced initializer that overflows the line. It wants the brace on the declaration line, then the elements packed onto continuation lines with the usual indent. I'll join the `cp` expression into one line and reflow `bytes` into that packed form. I won't wrap the region in formatter-off markers to keep the hand alignment, because that only moves the inconsistency somewhere else.

This is whitespace only. The shifts, masks and range checks stay the same. So do the order of the four bytes from `code`, the `std::memcpy` of four bytes, and the `LengthOf(code)` advance. Nothing else should need to change, though other files may have drifted the same way and probably deserve a formatter pass too. No new test is needed. The existing decode tests, especially ones with four-byte sequences and supplementary code points, should still pass unchanged, and the formatter should report nothing left to change in this file.